In the playlist editor, leaving the screen with the back arrow drops any changes the user has not saved. It happens without warning, so a programme that took time to build can be lost by one click. The keyboard back keys and the mouse's back button should ask the same question as the arrow. The editor should offer to stay or quit when there are unsaved changes, as the legal-board editor already does. Two smaller layout problems go with this. The floating add button can cover a row's controls. Newly added items can land out of sight below the fold.

Today the back arrow is wired straight to a plain `leave()`, which pops the screen from the ScreenStack. Nothing records what the store holds, so the screen cannot tell whether leaving loses work. The back keys and mouse back button probably go through whatever default handling the stack has, which ignores this editor's state. The legal-board editor already asks "Quitter sans enregistrer ?" with "Rester" and "Quitter". That prompt is a good model, but its choice list is built inline there. I'll pull it into a shared `askToLeaveUnsaved` helper so every editor asks the same question, and point the legal-board editor at it.

To detect unsaved changes I want a snapshot, not a dirty flag. A flag would need setting in every edit path (rows, trims, loop switch, name field), and it would not clear when the user undoes an edit. Instead I compare a serialised form of `buildSavedPlaylist()` with the form last stored. `contentOf` blanks `updatedAt` before serialising to JSON, because the date changes on every build and would always report a difference. The snapshot is taken right after `refresh()` in the constructor. For a new programme that is the empty one, so merely opening and backing out does not prompt.

The snapshot must advance only when a store actually succeeds, in both `saveLocally()` and `send()`. There is one ordering subtlety. These coroutines return early on `!stillShown(self)`. If I update the snapshot after that check, a save that finishes while a dialog covers the screen would leave the snapshot stale. So I check only `!self` first, record the content if the failure is null, and then do the shown check. I also build the SavedPlaylist once in saveLocally, so the stored value and the snapshot are the same.

`leave()` becomes a coroutine. An `m_asking` guard makes a second back press while the question is open do nothing. After the await I check `self`, clear the flag, and pop only if the screen is still shown and the user chose to leave. The connection to `backRequested` needs a lambda now, since the slot returns a task. In `showEvent` I register a back handler with the stack through a QPointer, so the keys and mouse button reach the same path.

For the add button, I drop the bottom margin inside the scroll page, the 88 pixels left under the last row. In its place I reserve a band in the outer layout between the scroll area and the send bar, sized from the button's 56 pixels, its 16-pixel offset and a little slack. I name those numbers as constants and reuse them in `placeAddButton`. After `addItem` appends, I scroll to the maximum at once. The page's layout may not have grown yet, so when its size hint exceeds its height I also hook a single-shot `rangeChanged` to scroll to the end again.

Tests should pin several things. Backing out of an untouched editor, new or loaded, pops with no dialog. An edit followed by back shows the alert with the expected title and text. "Rester" keeps the screen and "Quitter" pops it. Saving, or a send whose store succeeds, clears the prompt, while a failed store keeps it. A double back press opens only one dialog. The legal-board editor still behaves the same.